Two things need fixing in the shop lookups. First, the receipt window needs two more shop options, TicketTblMode and HideOrderAmt, read from the parameter table along with the others, but today they are not loaded. Second, when the stored-value card transaction log is looked up for the day, the query should name the day as one fixed date literal at midnight, so that every database back end matches the same day in the same way. The tests should pin down both.

The shop options come from a parameter table. A test checks that the key list has 20 entries and that a missing or empty parameter gives an empty string. The receipt window now needs a ticket-table mode and a hide-order-amount setting, so the options gain two entries under the parameter names TicketTblMode and HideOrderAmt. The count assertion therefore moves to 22. A new test sets both parameters to "Y", reloads the options and checks that both values reach the shop globals. Adding them to the same key list seems better than reading them ad hoc in the receipt window. The other options are read that way, and the missing and empty cases then behave the same as the rest.

For GetTxnLog_VCard, I need to check how the day goes into the statement now. It probably goes in a form that the back ends under the parameterised suite do not all compare the same way against a datetime column. The new test adds a transaction at 10:00 on 2026/11/30. It records every statement sent on gcnHQ and asserts that exactly one statement runs and that it contains txndate = '2026/11/30 00:00:00'. Because the recorder captures the SQL text, the assertion fixes the literal's exact format, including the zero time part.

The lookup must still return true and fill in the type, previous balance and new balance, as the existing latest-transaction test expects. The test also clears the recorder afterwards so that later tests are not affected.